The plan view (the scene seen from above) always puts +X across the picture and +Z down it, fitted with one scale. When the shots run from front to back, the content is long in Z, so it fills the picture's height and leaves most of its width empty, and the drawing comes out small. The plan should instead lie along the picture's long side, so the same content is drawn larger and easier to read. The figure's caption must state which way the axes point, because the reader cannot otherwise tell which way the picture lies.

Today `PlanFrame` collects the extent of the scene and the analysis through `Include`. `Fix` then picks the scale as the smaller of the picture width less the margins over the X span and the picture height less the margins over the Z span, each span clamped to at least 1. `At` maps X to the horizontal and Z to the vertical, with +Z going down. `MinX`/`MaxX` and `MinZ`/`MaxZ` give the metres the picture covers, using half of `kWidth` for X and half of `kHeight` for Z. So a set of shots spread mostly along Z is squeezed into the height, and the width goes to waste.

The fix is to let the frame choose its orientation. In `Fix` I set `turned` when spanZ is larger than spanX, and fit the longer span across the width and the shorter down the height. Because the comparison is strict, equal spans keep the usual layout. When turned, `At` sends +Z to the right and +X up the page. That is the usual view rotated a quarter turn to the left, not a mirror, so left and right in the scene keep their handedness. I avoid the other obvious choice, +X down the page, because it would flip the plan. The bounds accessors have to follow the orientation. Rather than duplicating the arithmetic, I add a private `HalfSpan(across)`: X uses the width when not turned and the height when turned, and Z uses the reverse. Whatever draws the grid from `MinX` through `MaxZ` should then still cover the whole picture. I still need to check that `DrawGrid`, the legend and any axis labels don't assume the old orientation on their own.

The caption has to match the picture, so the decision can't be made in two places. I move the frame construction (scene, analysis, `Fix`) out of `DrawPlanView` into a shared helper. `DrawPlanView` uses it, and so does a public `PlanViewTurned`, which the report builder can ask for. `PlanViewCaption(bool)` gives the one sentence, naming the axis directions for each case. Building the frame twice costs very little and guarantees that both answers come from the same inputs. The report side then adds the plan view to the figure list with this caption. In a PDF it gets a full-page width, so the turned plan actually gains from the wider layout.

Edge cases: a degenerate scene with both spans under a metre clamps both to 1, compares equal, and is not turned. A scene whose X span barely exceeds its Z span stays in the old layout, so existing pictures of wide scenes do not change. The centre is still the midpoint of the extents in both orientations, so content stays centred.

A test should pin down several things. For content longer in Z, `PlanViewTurned` is true; a point with larger z maps further right, and a point with larger x maps higher, meaning a smaller y. The centre maps to the picture centre. `MaxX - MinX` equals kHeight over the scale when turned and kWidth over the scale when not. For content longer in X, or equal spans, the old mapping holds. `PlanViewCaption` should return the matching wording for each value.